When a process is killed partway through replacing a settings file, its temporary file stays in the settings folder for good. Every crash leaves one more, and nothing ever cleans them up. The next replacement of the same file should remove the leftovers that earlier interrupted replacements of that file left behind. Clean writes are unaffected.

Today AtomicFileWriter writes into a temporary file next to the target, flushes it and renames it over the target. Its destructor removes the temporary file unless commit() succeeded. That covers exceptions and early returns but not a killed process, so the temporary file stays. On POSIX the names come from mkstemp: the target's name, a dot, and six letters or digits. The cleanest place to clean up is the constructor. Before opening its own temporary file, it can scan the target's folder and delete regular files whose names fit that exact shape. When the path has no parent, the folder is ".". I want errors passed through std::error_code so that cleanup can never make a write fail.

Only one program writes a settings folder at a time, so nothing in the folder can belong to a live writer. The match has to be strict: exact length, the target name as a prefix, the dot, and only ASCII alphanumerics after it. Otherwise something like "settings.bak" or another file's temporaries could be deleted. The Windows writer names its files "<target>.<process>-<count>.tmp", so those are not recognised and stay for now, and the header comment says so. I'll expose the name check as isTemporaryFor so it can be tested directly. Tests should check that it accepts six alphanumerics, rejects five or seven characters, a wrong prefix, a missing dot and punctuation, and that constructing a writer removes a planted leftover but keeps unrelated files.